When browsing a folder, the list gives no summary of what it holds. The user cannot see at a glance how many folders and files the listing contains, how large they are in total, or the same figures for the current selection. A status line under the list should show these and update as the listing or selection changes.

Today the list area is a stacked widget holding the details tree view and the icon view. SetListRows fills the model and fits the columns, and nothing else reports on the rows. To add a status line under the list, I wrap the stack in a new container widget, m_listPane, with a splitter for the list and preview and an m_browseStatus label below them. The counting and formatting go in a shell-level BrowseStatusText helper that takes the rows and the selected rows, so the widget code only sets text and the logic can be tested without Qt. I am not putting that logic in the window itself.

The label must refresh in two places: after SetListRows and whenever m_listSelection emits selectionChanged. Not every listing is a folder browse. I treat more than one column in m_listModel as the sign of browsing, and otherwise I hide the label. updateBrowseStatus also has to return early if the label does not exist yet. A test should pin down the counts and sizes for a mixed listing and for a partial selection. I also add a browseStatus() accessor so tests can read the label.